When we answer a peer's connect-back request, we always dial its port in plain TCP. Peers that accept TLS on that port are reached over TLS by everyone else, so our plain probe does not test the port the way other peers actually use it. Connect-back answers should go over TLS wherever the peer's port takes TLS, and fall back to plain otherwise. The rate limit, the timeout and the two-byte greeting should stay as they are. Push answers have the same gap and should be dialled the same way.

Today `answerConnectBack` checks the per-IP limit in `m_connectedBack` and bumps `m_connectBacks`. It then builds a bare `QTcpSocket` with a single-shot `QTimer` that aborts it after `kConnectBackMs`, binds it to the listen address and connects to the peer's IP on `request.port`. Once connected it writes `ConnectBackGreeting` and disconnects. The counter drops when the socket is destroyed. Nothing here ever tries TLS, because the socket is hand-made. I want the shared `HostDial` instead, built from the context, a `HostAddress` of the peer's IPv4 address and the requested port, and `kConnectBackMs`. It should make the TLS-or-plain choice the same way other outgoing links do, rather than repeating that choice here. `PushService::answerPush` gets the same treatment. There a push that says its port takes TLS first records that in the cache through `heardTls`, so the dial picks TLS.

Ownership changes. The counter now follows the `HostDial`'s lifetime, not the socket's. That is probably fine as a measure of outstanding attempts, but the count may drop before the greeting has gone out. Once `ready` hands me the socket, it needs its own cleanup: delete it on `disconnected` or `errorOccurred`. A `QTimer::singleShot` of `kConnectBackMs` acts as a backstop, because a peer might never close the link. I still need to check that `HostDial` binds its plain sockets to the listen address, as the old code did, and that it deletes itself after `ready` or `failed`.

Tests should cover four cases. A TLS-accepting peer receives the greeting over an encrypted link. A plain peer still gets it in plain. An unreachable port gives up within the timeout. `m_connectBacks` returns to zero in all three of those cases, and the rate limit still refuses a second request inside its window.